Nothing the store does can be taken back. Deleting a sector also removes its placed factories and traders, and nothing records that as one thing that could be undone, redone or written to a journal. Grid edits are just as untracked. Every operation on the six universe tables, and every row a grid stores through the store's writer, should become exactly one named step that listeners hear about once. Taking a step back must restore the table files exactly, cascades included, and doing it again must reproduce the result. An untouched new row should leave no step behind.

Today the store operations write the universe tables directly. Callers get back only the outcome: AddSector hands back the new sector's id, and DeleteSector probably reports only whether anything happened. The views are kept quiet during a delete by a small QuietStore class that is local to the operations file. Post() and Delete() on a table tell no one outside the table's own rules that a write is starting or ending. So when a sector delete cascades through rules into SectFactoryData and SectTradeData, those rows vanish with no trace that could be replayed in reverse.

The cause is that nothing below the operations sees the rows change. I could have each operation build its own record by hand, listing the sector and then querying its dependants. That duplicates the rules and would drift the first time a rule changes. Snapshotting whole tables is simpler but heavy and imprecise. Instead I watch at the table level. A table gets an observer, and Post() and Delete() are bracketed so the observer hears WriteBegins and WriteEnds however the write exits, including when BeforePost throws. A ChangeRecorder observes the six tables and gathers row changes into a step. The module offers BeginChange, which returns a nesting ChangeScope; only the outermost scope ends the step. A write made outside any scope becomes its own step, named after its first row change. Cascades driven by rules therefore land in the same step automatically.

Operations need to return their record. A helper, OneStep, opens the scope, runs the change and catches the finished record through a temporary listener. DeleteSector then yields an optional record, and AddSector yields a record from which InsertedId reads the new id. Existing call sites have to change accordingly, including the test that builds an east neighbour for the gate check. For grids, the store's RowWriter maps each table and row change to a kind: insert to add, delete to remove, otherwise edit. Sector edits, for example, become EditSector and factory removals RemoveFactory. The step takes the row's Name when the table has one. QuietStore moves out to a shared TQuietViews so the writer and the operations can both use it.

ApplyChange replays a record for Undo, Redo or Replay without running the rules and without making a new step. It first cancels a row still being edited in an affected table, and it throws TableError, leaving everything unchanged, if the tables don't match what the step expects. The recorder member is declared after the tables so it is destroyed before them. A new grid row that is finished untouched must produce no step at all.

The tests should pin several things down. After loading the sample the way the program does, deleting a chosen sector must produce exactly one notification of kind DeleteSector. Its rows must number one plus the sector's factories and traders. Applying it as Undo must give table file text identical to before, and applying it as Redo must match the text right after the delete. AuxRequestData is left out of that comparison because it is not one of the six observed tables.

For the writer, editing a placed factory's Yield, finishing an empty new row and deleting the factory must produce exactly EditPlacedFactory then RemoveFactory. The table must end up with zero rows.